The illegible-text warning for a pedigree form speaks only of whole generations in the ancestry panels. Text outside those cells can also be drawn below the legible size and go unreported. The warning should name each such stretch of a box's text and its size in points, so users can see what will print too small.

CCmnFormBox can already say whether its text was cut (DrawnTextCut) and why it shrank (DrawnTextShrinkCause). It cannot say which parts of the text ended up small. CmnSmallTexts finds those stretches in a QTextDocument, but it measures in the document's units, before the item's scale. So the box needs a method that turns a size in points into document units and then turns the sizes it gets back into points. The conversion is pointsPerUnit = scale / VerticalUnitsPerInch() * 72.

Doing the conversion in the box keeps the scaling logic out of the form interface, which only has to deal with points. When the text is hidden, or when the units per inch or the scale is not positive, the method returns nothing instead of dividing by zero or NaN. The checks are written as !(x > 0.0) so that NaN is caught as well. A test should use a box drawn at a known scale and check that a stretch set below the threshold comes back with its size correctly converted to points. It should also check that a hidden box gives an empty result. The header and the warning's new stretch listing need updating alongside this.